Loading a control's saved properties from a property bag should accept a stored value of a different numeric kind than the property's own type. For example, a single-precision number for a Boolean, or a double for a long colour, should convert the way a typed assignment would. A double too large for a Single should fail with "Overflow" instead of loading garbage.

When the load reads a property, it probably assumes the stored variant already holds the member's exact type. A bag written by other code can hold a float for AutoRedraw or a double for MaskColor. Those should convert the way assignment to the member's type does: a nonzero float becomes true, and 2147483647.4 rounds to 2147483647. That value sits right at the edge of the Long range, so it is a good check of the rounding and of where the range ends. I want the conversion to go through one shared coercion routine keyed on the member's type, so every numeric property behaves the same, rather than adding special cases per property.

Anything out of range has to raise "Overflow" through the existing error path. The existing test AnErrorInTheLoadLeavesTheRestUnread suggests that path stops the load and leaves Zoom at 0. So the tests should pin down three things: LastError is empty after a good conversion, the converted values are exact, and 1e300 for Zoom gives "Overflow" with Zoom still 0.